The trailing comments on the mailbox fields of the Settings struct do not line up with the comment on PostAutomatisch beside them. The formatter's output disagrees with the file, and the block is harder to scan. The comments should sit in one column, with nothing else changed.

In the Settings struct, the comments after PostIntervall and PostLetzterAbruf begin two spaces after the semicolon. The comment after PostAutomatisch begins further right, because its declaration is longer. A formatter that aligns trailing comments across consecutive lines wants all three in one column. The other files touched alongside this one show the same kind of reflow: rewrapped string concatenations, a reordered include, and a broken-up initializer. So the cause is probably a formatter run over the project, and I am matching its output by hand.

The fix adds whitespace only. PostIntervall keeps its default of 0, and PostLetzterAbruf stays a QString. The wording of every comment stays the same, so no behaviour changes. I will not fold in any rewording, because that would mix a semantic edit into a formatting pass. No test is needed beyond a normal build, plus a formatter check that reports the file as clean.